Opening a record with very deeply nested variations (around a hundred thousand levels) crashes the program, both while the variation tree is filled and when the room closes. Closing a room can also crash because the board still calls into the room window's view state after parts of the window are gone. Copies of a game handed to the external editor pile up in the system temp folder and are never cleaned up. They should be readable only by the user and kept in the program's own temp folder. Repairs made while reading a file go unreported. All of this should be fixed.

Today `variationTreeChanged` clears the tree widget with `tree_->clear()` and refills it through `addItems`, which recurses once per nested level of `VariationItem`. `QTreeWidgetItem`'s destructor also deletes its children recursively, so `clear()` and the window's own teardown go as deep as the record does. With a hundred thousand nested branches either path exhausts the stack. `buildVariationTree` is being changed to flatten branches beyond `kMaxNestedBranches`, which should keep the items' nesting shallow. I still want the widget side to hold no matter what shape the room hands it, so the fill and the clear must not recurse either.

I'll turn `addItems` into a loop over an explicit stack of pending levels. Each entry holds a pointer to a child vector and the widget item that receives it. Pointers into the room's vectors are fine because nothing changes them during the fill. Each level's items are created without a parent, collected into a list and attached with a single `addChildren` on the parent, starting from `invisibleRootItem()`. That avoids a separate insert per item, and the `parent ? ... : tree` branch goes away. For clearing, I take the root's children with `takeChildren()` and work through a list: each item's own children are taken before the item is deleted. That way every delete hits an item that already has no children, and the recursive destructor never goes deep. `variationTreeChanged` then uses this loop in place of `clear()`.

The destructor has a second problem. `board_` is destroyed by `QWidget`'s destructor, and by then the window's members are gone, yet the board's destructor uses the window's view state. So in `~RoomWindow` I delete `board_` explicitly while the members still exist. Then I clear `tree_` with the new loop so its items don't go recursively, and then delete `split_`. This comes after the existing `delete infoPanel_` and `setHost(nullptr)`.

For the external editor, the main window currently builds a name from the pid and room number in the system temp folder and never removes the file. I'll move this into the room as `writeExternalCopy`. It serialises with `writeSgfBytes` and writes through `writePrivateCopy` into `programFolder + "temp"`, falling back to `QStandardPaths::TempLocation` when `programFolder` is empty. It removes the previous copy once the new one exists and records the new one in `externalCopy_`. The destructor removes the copy last. `handToExternalEditor` then just calls it and shows its error.

Two smaller items. `openFile` should pass each entry of the record's `repairs` to `defaults_.log` when a log is set, prefixed with the file name. `editRules` and `editGameInfo` should take a `GameRoom::ReplayHold` for the life of the modal dialog. My guess is that this stops a running replay from moving the position underneath the dialog, but I still need to check what the hold does.

Tests should cover four things. First, a generated record with 100,000 levels, each `B[aa]` having a one-node side line: it should open, the tree size should be 2·levels+1, the tree should have top-level items, and after `goLast` the current item's id should match `currentNodeId`. Destroying the main window afterwards must not crash. Second, a connection to the board's `destroyed` signal should see the window's class name still reported as `tessera::RoomWindow`. Third, the external copy: it should land in `bin/temp`, have owner read/write permissions only, and contain the move. A second copy should replace the first, and closing the room should delete it. Fourth, if `temp` is a symlink, nothing should be written through it.